Applying a skin can freeze the program for good. If the skin file, or a picture its style sheet names in url(), has been replaced by a FIFO, the program waits forever. A device such as /dev/zero does the same, because it never ends. The window then never appears. Skin loading should only ever read regular files of a sensible size. Anything else should count as "file not found" and not block. A url() that does not name a regular file should simply draw no picture, so the window still comes up.

Today ApplySkin opens the skin with QFile and calls readAll. Opening a FIFO that way waits for a writer, and reading a device can run forever. The file's size is never limited. ResolveSheetUrls only rewrites relative url() targets onto the skin's folder and hands everything to setStyleSheet. Qt then reads whatever those targets name while it styles the window, so a FIFO there stalls the first paint.

I want two shared helpers next to IsExistingFile, with the new declarations in the helpers header. The first is ReadSmallRegularFile(path, limit, bytes). It opens through OpenRegularFile, the same routine the font-cache reader and the renderer's input reader use. Judging from those callers, it opens without blocking and reports a non-regular file as EINVAL and a folder as EISDIR. I map both of those, and a file over the limit, to ErrFileNotFound. Any other errno goes through ErrorNumberFromErrno, which probably still covers the permission case the QFile path reported. If the file turns out shorter than its stat size, I return what was read rather than failing. The skin caller passes a 4 MiB cap.

The second helper is IsRegularFile for the url() targets. Qt opens those itself, so I can't give it a descriptor. I can only vet the path first: stat through links, require S_ISREG, then open with O_PATH and reject the kernel's virtual file systems. That check already exists as a private onVirtualFileSystem in the folder lister. I'll move it into the helpers as OnVirtualFileSystem and have ListFolder call the shared one, so there is only one magic-number list. ResolveSheetUrls then writes "none" for any target that is not a ":" resource, is not empty, and fails IsRegularFile. Note that this also turns a target carrying a scheme into "none".

Tests should cover these cases:
- A FIFO as the skin file returns file not found promptly.
- /dev/zero is refused.
- A file one byte over the limit is refused.
- A normal sheet's bytes come back unchanged.
- In ResolveSheetUrls, a relative image resolves to folder/target.
- A FIFO or missing target becomes none.
- ":/..." resources and empty url() targets stay untouched.